The trace code and its comments say "task" for what the kernel's records name. That word is ambiguous: it can mean either a thread or a process. The wording should say "thread" (identified by its tid) or "process" where each is meant, and say it the same way everywhere, so readers cannot confuse the two.

In this file, two comments still say "task". The event_specs comment above the kill entries calls the Role::followed sender of a one-process kill "a followed task". The killing set in Trace::State is described as "tasks inside a kill the reader kept". Elsewhere the project is moving to saying records name threads by their tid, with a process's main thread having its pid. Parameters named task are becoming tid, as in process_of and tell_group_kill. I follow the same split here. Followed membership is kept per process (the followed set holds pids "not yet collected"), so the kill sender is "a followed process". The killing set is about being inside a syscall, and that is a per-thread condition, so "threads" fits.

This is only a change to comments. The filters, roles and set types stay as they are, so behaviour does not change and nothing new needs testing. I should still check the rest of the file for any remaining "task" wording and make it match.